Edits typed into the data memory grid of the editor cannot be taken back. A mistyped byte has to be found and retyped by hand. The grid should support Undo and Redo for cell edits, from the keyboard and from the context menu. This matters because a wrong byte can end up on a chip.

Right now the model's setData writes an accepted cell straight into the image with m_image.SetDataByteText. The model has no hook for anything else to see the edit first. The form holds the undo stack, so I want the model to stay ignorant of it. I'll give the model an optional store callback, held as a std::function, that setData calls in place of the direct write. When no callback is set, the old behaviour stays. That keeps the model usable and testable on its own. The alternative is a stack inside the model, but that would tie the model to the editor's decisions.

In the form, the callback pushes a step that holds the old and new text for that cell. The form's byte-completion write should join the same undo history.

A change made outside the stack, such as a file load or a chip read, makes the recorded steps stale. In that case the stack must be cleared, but not while a step itself is being applied. Undo and Redo must also stay disabled while the grid is not editable.

A test should pin down three things. An edit through setData can be undone and redone. Without a store callback, setData still writes directly. A refill of the image empties the history.